The astrometry lab's main window can open images in its four slots, but it cannot yet run a measurement on one of them. The shell logic already expects to ask for observation parameters and to show a reference-field window next to the image, and nothing in the Qt front end answers those requests. The main window should own the running measurement, hook it into each image window, and drop it when the images are cleared. Both dialogs should be replaceable so tests can answer them without a screen.

Today TAstrmLab holds the four image windows in imageWindows_ and fills AstrmLabViews through SetImageWindowViews, which builds each TImageForm1 with an ImageWindowHost on the slot's first image. When the images are cleared, views.imagesCleared resets every window. Nothing models a measurement, so the measurement side of the views has no Qt answer. I will add a unique_ptr<TMeasurement> member with a Measurement() accessor that returns null when no measurement exists. I also add a SetMeasurementViews step that the constructor calls right after SetImageWindowViews and before lab_.SetViews.

The measurement needs two interactive steps. The first is an "Observation Parameters - " dialog titled with the mode, which edits an ObsParams record and can check its values on OK. The second is the reference-field window for a slot, built anew when newField is set and placed on the left half of the screen. I make both public std::function members, runObsParams and showReferenceField, rather than calling dialogs directly. That way tests can assign them, much like the lab's views are lambdas. The default runObsParams probably wraps a private ObsParamsDialog. ReferenceFieldLink and ImageWindowHost are only forward-declared in the header, which keeps it light; <functional> and <string> are needed for the new members.

Each host gets AddMeasurementHost before its TImageForm1 is made, so the image window can route clicks to the measurement. Order matters on clearing: measurement_ must be reset before the windows, because it probably refers to them. Tests should check that clearing the images leaves Measurement() null without crashing. They should also check that a replaced runObsParams returning false cancels the measurement, and that showReferenceField receives the right slot and newField flag.